The core's exceptions still carry German messages: the JTAG backend's failures, the reset-line refusals and the "cannot clock freely" error are worded in German. The labels for what a failed request was doing are German strings as well. Users of the English CLI and anyone reading an exception's message directly should get the same English wording the CLI's error table gives. This should come from the error's kind and values, not from hand-built German text.

In this backend, failTapState builds an ErrorInfo and then hands EAdapterError both the info and a separate chainErrorText rendering, which is the German message. failTransfer takes the request's purpose as a free-form std::string and copies it into info.step, so the step is really a German phrase such as "BYPASS laden" coming from the scan chain. The reset-lines and Idle/Tms cases throw EModelError with German literals, and the latter appends op.what to the text. The fix is to let the exceptions word themselves from the info through the same English table that errorText uses, so the constructors take only the info. The purpose becomes a structured RequestPurpose, which setPurpose copies into the info, instead of a string.

This means failTransfer's signature changes to take the purpose type. The two model errors get English literals. I drop op.what from the Idle/Tms message because it is no longer a string I can concatenate, and the message stands fine without it. Callers in the scan chain, such as moveTo, loadBypass and the shifts, have to pass purposes instead of German phrases. The ScanOp's what field and the queue's signatures probably need a look. Tests should pin down that EAdapterError(info).what() equals errorText(info) for every kind. They should also check that an exception built only from a message still shows that message, with adapter errors prefixed in English.